The command-line tool can only draw one still PNG of a briefing at a single moment (--time). To show how a briefing plays out, someone has to render many stills by hand and stitch them together. I want the tool to write the briefing as an animation, either a .webp or a .gif chosen by the output file's extension. The --from and --to options should pick the time span, with the end defaulting to the briefing's end, and --fps should set the frame rate. Bad extensions, frame rates or ranges should fail early with a clear message and exit code 2. Existing still renders should look the same as before.

Today renderMission opens a QGuiApplication and loads the icons. It then sets up the briefing picture inline: projection 0, a resized MapView, briefingMode on both the view switches and the playback, the current time, and the locked view from lockedViewAt applied to the view. After that it builds a MapRenderer with the technical-data and region-change pictures, gets a BriefingLayer frame from briefingViewAt, paints into a QImage and writes a PNG. All of that setup is private to this one still, so it cannot be reused to draw many frames.

The app layer already has an animation exporter, app::exportAnimation. It takes the briefing, a picture to paint into, a range, a format, the output path and a progress object, and it returns an outcome with a status and a message. ui::BriefingPicture is what wraps the store, settings, view switches and icons at a given size and paints a BriefingView. I want the command line to drive that same exporter, so the tool and the editor produce identical frames. I also want the still briefing render to go through BriefingPicture, painting briefingViewAt(o.time) and taking its image. That way a single frame of an animation and a still at the same time cannot drift apart. I need to check that BriefingPicture applies the locked view and the briefing pictures the way the inline code did, because I am dropping the explicit setCurrentTime and briefingMode flags here. The plain map-mode still keeps its own short path: the start view with origin in the middle, the X-Y projection, and the zoom and region from the options.

Option checks should run before any mission work. I'll add a separate check that does nothing unless animation is asked for. It rejects an output whose extension animationFormatOf does not recognise, and an fps outside kMinAnimationFps..kMaxAnimationFps, each with a message and exit code 2. The build without Qt gets a version that always passes, so the existing "cannot draw pictures" message from renderMission still explains the failure. The option parser and the caller have to gain the animation flag, --from, an optional --to and --fps. The caller must also call this check first. That ordering matters because renderAnimation dereferences the format lookup without testing it again.

The range itself is checked inside renderAnimation, since its default end depends on the loaded briefing. When --to is missing, the end is the smaller of briefingEndTime() and kLastAnimationTime. animationRangeProblem then catches things like an empty or reversed span. Its message is printed together with the actual --from, --to and --fps values, so a defaulted --to is visible to the user. Any outcome other than Written is reported with the exporter's own message and exit code 2.

Animation returns before the PNG writer runs, so it never falls through into writing a still. The icon load and its warning still come first, so a missing icon file still lets the animation export go ahead without craft drawn, as the still does.

Tests should pin down several cases. A .png output with animation on fails with code 2 and names the allowed formats. An fps just below the minimum and just above the maximum both fail. A reversed --from/--to fails with the values echoed. A valid short range writes a .gif and a .webp. Finally, a briefing still at a given --time should still match what it produced before, which guards the switch to BriefingPicture.